Measurement types are named today by a string key, and designs and windows find the type by looking that key up at run time. A misspelt or missing key therefore turns up only as a null lookup once the program runs. Each type should instead be referred to directly as an object, so that a type that does not exist cannot be named at all. The conversion fuzzer has to keep working with this.

This fuzz entry point takes its first input byte modulo the size of `allCategories()` to pick a category. Its diagnostic starts with `category.id.key`. Both depend on the `CategoryId` string key and the flat category list. That key goes away. `Category` gets a plain `name` that is kept only for test names and diagnostics, and the list of all types now comes from `design::converters()` in forms/converters.h, which pairs each category with its converter form. So I pick `types[...].category` from that list using the same byte-modulo index, and I print `category.name` in the detail string. The rest of the harness stays the same: the cut on '|', the incomplete-data check, and the reference comparison.

I could build a local array from the six getters such as `distanceCategory()`. I don't, because it would copy the list and drift from it when a type is added. Going through `converters()` keeps one source of truth. The index bound holds because it is taken modulo `types.size()`. An empty input still selects element 0. The UI walker and the table test move off string keys in the same way. The fuzzer should keep reaching every type and keep printing a readable type name in failures.